The test suites need to run a menu command against a main window exactly as a user's menu choice would, including for keys no menu item carries. Today only the dispatcher test can do this, as a private helper. Make it shared so other tests can reuse it.

Today TestDispatcher holds a static Run. It looks up the key in the window's SmartMenuXP1a.MenuItems table with Key2ID. If that gives 0, it adds the key under "mnuFile" as a Command item. Then it calls SmartMenuXP1_Click with the id. Many commands that used to answer "not available yet" are being wired into the Commands table now: cut, copy, paste, grid, zoom and more. Other tests will want to drive them the same way, so this logic belongs in the shared test header next to DeleteAllWindows and ClearRegistry.

The helper reaches into SmartMenuXP1a and SmartMenuXP1_Click, which are probably private to frmMain. That is why I wrap it in a CommandTestAccess struct, which frmMain probably has to befriend, and expose a free RunCommand over it. The dispatcher's Run then just forwards, so its behaviour stays the same. One edge case matters: an unknown key still gets added and dispatched, so "Unknown Key" messages stay testable, and key case is kept as given. A test should check that a key already in the table is not added a second time.